The record generator takes the response spectrum of a candidate record pass after pass, always at the same step, damping and periods. Each time it recomputes every oscillator's step coefficients. It also integrates each out-of-band period once more, just to find where that oscillator peaks. This wastes time exactly where the generator spends it. It should be able to get the spectrum and each period's peak time and displacement in one cheap call, with results identical to the one-off spectrum function.

Today pseudoSpectralAcceleration groups the periods into lane blocks. Inside runBlock it works out each lane's coefficients with oscillatorStep, then steps the record and writes omega² max|u| into the result. The generator's wavelet correction then calls relativeDisplacement separately for every period it mends and searches the result for the largest |u|. I want an object built once from periods, step and damping. It should store the blocks with their coefficients already in them, so PeriodBlock carries uu…vb and runBlock only reads them. It should offer two overloads: one plain, and one that also fills an OscillatorPeak per period with the signed displacement and the sample index. The blocks go behind a shared_ptr to a forward-declared struct, so the header stays free of the block layout and the object copies cheaply. The constructor must refuse the same inputs the free function refuses.

Peak tracking is a template parameter, so the plain path costs nothing extra. I considered checking for the peak inside the stepping loop, but that would pull the lanes out of vector registers. Instead I keep u at every sample and search it afterwards. A period of 0 gets no peak. Its entry stays at sample 0, and so does an oscillator that never moves. The test checks that the spectrum from the object equals the free function's exactly. It also checks that under a sudden constant acceleration the damped peak lands at half the damped period, with u·omega² = −(1 + overshoot). The generator's corrections then use these peaks, and the per-attempt pass count probably needs retuning.